The Draw menu hard-codes every drawing dialog by its form name, and its separators, inside the main-window menu model. Adding or reordering a dialog means editing the menu code as well as the registry. The Draw menu should follow the dialog registry: its order, its grouping and its separators.

Today `MainMenus()` returns a cached vector built by `BuildMenus()`. Its Draw sub-menus are literal lists of `Opens("frmW1_10")` and the like, with separators such as mnuZ2, mnuZ3 and mnuZ5 mixed in. Each `Opens` looks its dialog up with `FindDialog`. The menu model depends on the registry but duplicates its contents. I want `MainMenus` to take the dialogs as a parameter. Each spec's `MenuEntry` already has a `group`, and I will give it a `separatorBefore` field. The model can then place each entry under its group in the order it is given, put the direct entries at the end, and keep the separators between groups (mnuZ4, mnuZ6) as fixed model data. Passing the list in, rather than calling the registry, drops that include, and tests can feed in any list.

Because `MainMenus` now returns by value, `AllMenuItems` has to take the menus it walks. `MainWindow` has to keep its own copy in `menus_`, since its actions point into the items. Callers in the tests change to `MainMenus(DialogRegistry())`. Tests should pin down the full menu text and that every registry dialog has exactly one entry. The registry specs still need checking to confirm they carry the right separators.